The flap control and the roller-shutter control each carry their own copy of the interior layout. In the romantic style that layout splits the interior into 420-twip picture strips across the width. Otherwise a single picture covers the whole control. The two copies can drift apart. The interior should be laid out by one shared routine so both fronts behave the same, with the shutter's extra front and back ordering kept as it is.

Today cntKlep::placeInterior and cntRolluik::placeInterior both repeat the same steps, and each file declares its own kStripW = 420. Outside the romantic style, the first step hides every kOpenvak part except index 0 and stretches part 0 to the control's width and height. In the romantic style it computes last = floor(w / kStripW). It then creates any missing parts at the back with part 0's picture, lays each one at i * kStripW with full height, and hides existing indexes above last. Because floor is applied and the loop runs to last inclusive, the final strip can run past the width. That overshoot needs to carry over unchanged. Apart from the shutter's front and back ordering, the only difference between the two controls is the style test: cntKlep asks source()->designStijl() and guards a null source, while cntRolluik uses stijl().

I am moving this into ElementControl as layoutInteriorStrips(name, romantisch). The caller keeps its own style check and passes the result in as a bool. The base class should not guess whether a given control reads the source or its own stijl(). In cntRolluik the non-romantic case also brings the cover and guide parts to the front and afterwards sends kOpenvak 0 to the back. I keep that ordering around the call: bring to front before it, send to back after it. A test should cover three things. It should check the strip count and rects for a width that is an exact multiple of 420 and for one that is not. It should check that extra strips get hidden when the width shrinks. It should check that only part 0 stays visible when the style changes back to non-romantic, including a cntKlep with no source.